The command that selects a simulation by number accepts only 1..43, excluding 13, and this range is hard-coded in two places: the check and its error message. The menus listing is built without reference to the app's own set of simulations. Both should follow whatever simulations the app actually carries, so that adding or removing a row needs no matching edit here.

Today SelectSimulation refuses any number outside 1..43 or equal to 13. The error text repeats that range literally, so it drifts the moment a simulation is added. Menus walks MainMenu() with no argument, and the menu code probably builds from a list of its own instead of the catalogue the app runs. The app already holds a catalogue, reachable as s.app.catalogue(), with Has and NumbersText. So I ask it whether the number exists and let it spell the valid range for the message. I pass it to MainMenu as well. I prefer this over a shared constant, because a constant would still sit beside the rows instead of being derived from them.

Edge cases: negative and very large numbers must still be refused. Has takes a long for that reason, so it needs no narrowing cast before the check. The uint16 cast happens only after the number is accepted. MainWindow and the test helpers also call MainMenu, so they must move to the new signature too. Tests should pin NumbersText for the real catalogue as "1..43, not 13", so the message stays the same as before.